The lowering header currently defines all of its vocabulary enums inline: KernelForm, InputMaterialization, OutputSlot, ShapeRule and OperationClass, along with the declarations of their text helpers. Code that only needs these small types has to pull in the whole lowering node machinery to get them. The vocabulary should be usable on its own, and the lowering header should keep working for everything that uses it today.

This header declares LoweringNode and its surroundings, and it also owns the five small enums the nodes are described with. There are KernelForm (borrowed-to-owned, owned-to-owned, in place), InputMaterialization, OutputSlot (with the note that codes 0 to 5 double as the workspace scratch slot codes), ShapeRule and OperationClass. It also declares the kernel_form_text, input_materialization_text and output_slot_text helpers. Anything that wants to name an OutputSlot or a KernelForm has to include the whole lowering header, which drags in plan.h and everything LoweringNode needs. I want to move these enums and the three text declarations, unchanged, into a separate lowering_types.h. This header then includes it, so existing users keep compiling without edits.

Moving them verbatim matters. The numeric codes must stay exactly as they are, 0 to 6 for OutputSlot and 0 to 3 or 0 to 2 for the others. The comment about scratch slot codes has to travel with OutputSlot. The namespace must stay tessalumen so qualified names don't change. The new header needs the includes for std::uint8_t and std::string_view. The definitions of the text helpers probably stay where they are, though I should check that their source file still sees the declarations. Callers that only want the enums can later switch to the smaller header. There is no behaviour change to test beyond a build that compiles. A small check that the text helpers still return the same strings for each value would pin the move down.